The AVI test fixture always writes movies at a fixed 10 frames per second. A test that needs frames to be due constantly cannot be built: for example, one that repeatedly stops a playing movie while another thread holds the device lock, catching the renderer at any point. The fixture should let a test choose the frame rate, while existing callers keep today's 10 fps.

MakeAvi currently hardcodes the timing in two headers. In avih it writes 100000 microseconds per frame and frameSize * 10 as max bytes per second. In the stream header it writes scale 1 and rate 10. The stop-under-device-lock test is being reworked to loop 40 rounds over a 400-frame, 8x6 movie at 1000 fps, so the renderer is always waiting on the lock with a frame due. It needs a faster clip than the fixture can produce.

I will add an fps parameter and derive all three fields from it. Microseconds per frame becomes 1000000 / fps, max bytes per second becomes frameSize * fps, and the stream rate becomes fps over the same scale of 1. I considered having the test build its own AVI, but that would duplicate the RIFF writer. In the header the parameter defaults to 10, so existing callers and their expectations stay the same, and the header comment changes to say "unless told". Integer division is exact at 1000 fps. An fps of 0 would divide by zero and values above 1000000 would give zero microseconds, but no caller asks for those. The reworked test pins this down: Stop must return in time in every round, with the state ending as stopped.